Help topic numbers for the date-entry form (and the other forms) are bare integers, each declared privately in its own file. Nobody can tell which topic 20 means, and it is easy to point two screens at the wrong page. I want each form to name its help topic from one shared place, so the mapping is readable and consistent.

Right now frmDateEnt declares `constexpr int HelpTopic = 20` in its anonymous namespace. It passes that to setHelpContext for the form, txtMonth, Spin1, txtYear, Spin2 and Grid1. The number says nothing about which help page it opens. The same pattern repeats in frmOutput, frmSelVen, frmAbout, frmFind, frmBackup, frmRptSpec and the status line, each with its own magic value. I am moving all of them to named entries in a shared gui/help/HelpTopics.h. Here that means including the header, dropping the local constant and using HelpTopic::DateOrdered. The local constant also shares its name with the new HelpTopic namespace or enum, so it has to go, or the two would clash.

The part to get right is that every named entry keeps the number each file used before. For this form that is 20. setHelpContext probably has to accept the new type, and it still needs checking whether that is a plain int or an enum. A test should check that each of these widgets still resolves to topic 20.